When a restore fails and the previous database is set aside because swapping it back did not work, the next restore attempt reuses the same name and can overwrite that kept copy. A second failure can then destroy the only copy of the operator's earlier data. The kept previous database should survive any number of later failed restores. It should go away only once a restore actually succeeds, and at that point the data folder should hold just the restored database. The restore tests should also keep working now that processes share a lock file in the data folder.

Today RestaurarBanco sets the previous-database path to the data folder plus NomeArquivoAnterior, always the same name. If an earlier restore failed during swap-back and left a file there, the next restore's guardarAnterior puts the current database on that same path. The copy that was kept is lost. The fix in the restore code is to choose the first free name beside it, appending a dot and a counter. After a successful restore, every kept previous database, the base name and its numbered siblings, is removed. The alternative of refusing to restore while a kept copy exists would block the operator, so keeping numbered copies is better.

The restore now also takes the lock the processes share (TravaBanco) in the data folder, so no other Talonix process writes to the database until the restored one is in place. The test helper arquivosDados lists everything in that folder, so it has to drop the lock's file name, or every exact comparison of folder contents fails. I'll add the header and a short comment saying what the helper leaves out.

The new test plants a file at the previous-database path and records its bytes. It builds a zip holding a different database, then fails the restore once at each etapa from the first through Concluir, using an observer that returns false only for that step. After each failure the planted file must still hold the same bytes, with the etapa number in the failure message so a broken step is easy to spot. Then a clean restore must succeed, and the data folder must contain only bdRecibo.mdb. That checks both that the kept copy survives and that it is cleaned up, numbered siblings included. Casting the enum to int for the loop probably relies on the etapas being contiguous from zero, which I should confirm.